When a position is renamed, by renumbering or by editing its label or index, the transition index lists that name it keep the old text. Only export looks up the live label. Every reader of those lists, including display, saving and export, should see the current name.

Right now the index entries store text, and IndexEntryLabel patches over that at read time. It locks the entry's weak Object and returns selfLabel() while the position is attached, otherwise the stored Text. Only code that calls this helper gets the correct name. Anything reading TStringItem::Text directly, probably the editor and the file writer, keeps showing the name from before the relabel. Handling this at each reader would mean finding every one of them. I'd rather keep the stored text correct at the point where it goes stale. So I'll call FollowRelabels(net) at the end of LabelPositions and after SetBase/SetIndex in SetAttribute. Then I'll drop IndexEntryLabel and its header declaration, and callers read Text directly.

Detached entries should keep their last stored text. That matches the old fallback, as long as FollowRelabels only rewrites attached items. I still need to check that. Some callers of IndexEntryLabel may lose the transition_matrices.h types they got through its header, which is probably why this file and others now include it directly.

Tests should cover a few things:
- an attribute label edit, an index edit, and a renumbering each update the list text;
- a detached entry keeps its old text;
- export prints the new name.